Several benchmark files each compute a median by hand: some copy and fully sort the vector, others pick the middle element inline. A shared median helper already exists in the benchmark figures support. The duplicated copies should go, so every benchmark reports its median through that one path, with the same empty-input behaviour.

This file has its own `median` helper. It copies the vector, sorts it fully and returns the middle element. `BM_undo_after_open` passes it `ratios`, and `BM_crop_chain` passes it `opens` and `worsts`. Each result then goes into `bench_set_value`. Meanwhile the figures code already has `bench_set_median(name, values)`. It returns without setting anything when the vector is empty, and otherwise picks the middle element with `nth_element`. That element is the same one the full sort would put at `size/2`, so the reported numbers do not change. I can delete the local helper and call `bench_set_median` directly in all three places. I could keep the local function and just use `nth_element` in it, but that would leave the same duplication across files.

One difference matters. The local `median` indexes `values[size/2]` even when the vector is empty, while `bench_set_median` skips empty input. That should only come up if no repetition runs at all. The `<algorithm>` include in this file may still be needed for `std::max`, so I keep it. A test should check that an odd-sized and an even-sized vector report the element at index `size/2`, and that an empty vector leaves the figure unset instead of crashing.